The mail merge mishandles three kinds of input. A template package that holds a symbolic link, whether at content.xml, at the package's own name or at a folder, can make the merge read or overwrite a file outside the working folder. Two documents with the same output name in one run, such as a label and a letter template of one name or two clients of one name, overwrite each other. Names beginning with ":" are not treated as ordinary file paths. The merge should refuse linked packages with a clear message, keep every document of a run, and accept any file name.

Today the generator unpacks a template package into the working folder and then works on it with plain `QFile` opens. `fillFile` opens its source and target by name. The target is opened with `WriteOnly | Truncate`, and opening by name follows a link that stands in the target's place. A package built with `zip --symlinks` can therefore drop a link at tmp.xml, at content.xml or at the package's own file name. The filled body is then written through that link, or the body is read from wherever it points. When the existing test's lien.sxw has a link for content.xml, the merge only reports "ne contient pas de partie content.xml". That is accurate but misleading, and nothing stops the other entries.

I want two guards, because each covers a different case. The first is a walk over the unpacked tree right after unzip, using `lstat` so that links are never followed. Any entry that is not a regular file or a directory stops the merge before anything is filled. The error names the template and the entry's relative path: "Le modèle « … » contient « … », qui n'est ni un fichier ni un dossier ordinaire : il n'est pas utilisé." The second is `openWorkingFile`, which opens with `O_NOFOLLOW`. If a link appears after the walk, the open itself refuses it and reports "un lien symbolique se trouve à sa place." on `ELOOP`. Checking with `QFileInfo::isSymLink` before opening would leave a gap between the check and the open. Opening the descriptor directly and handing it to `QFile` closes that gap. The user's own template is still opened normally, so `fillFile` needs a flag that says whether its source is a working file.

For repeated output names, `outputPath` gains an occurrence number. The first document keeps the bare name, and later ones get "_2", "_3" and so on after the number part and before the extension. The generator has to count the names it has already produced in the current run. A new generator starts the count again, so a fresh run replaces lettre_Lefèvre.xml and does not add to the series. In the form, one bad target such as a directory at lettre_Martin_3.xml must stop the run with the blocking error. The run must not report "effecuté" after that.

Colon-prefixed names probably reach Qt's resource-path handling somewhere, for example through `QDir::absoluteFilePath`. I will make every setup path absolute in the constructor, using the current directory for relative ones. I will also join the output file name to its folder as text, with a special case for "/", so that ":etiquette_Lefèvre.sxw" stays a file in the folder. Other places that build paths from these names still need a look.

Edge cases: a link whose entry is content.xml itself, where no plain content.xml exists; a link in a subfolder such as META-INF/dossier pointing at a directory outside; hidden and system entries, which the walk has to include; and truncation of the client name, which now has to leave room for the occurrence suffix too.

The tests should pin down several things. For each linked entry there is the exact error text, and the pointed-to file and folder stay unchanged. `written()` is empty and the output folder has nothing in it. The existing lien.sxw expectation changes to the new message. The link refusal of `openWorkingFile` for both reading and writing gets its own test, alongside a normal round trip. The four-way naming order across two templates and two clients gets a test, and so does the reset on a new run. Colon names must work both as full paths and as paths relative to the current directory.